The header comment claims nothing is allocated per shot or per end node. That overstates it, because the bitstring table's arrays do grow. The comment should say accurately where allocation happens, so that readers reasoning about per-shot cost and memory use are not misled.

The header comment says "Nothing is allocated per shot or per end node". The bitstring table (Bitstrings) holds its own arrays of distinct bitstrings, and those arrays have to grow somewhere. So the flat claim is too strong. The true statement is that shots and end nodes take no allocation of their own. The table's arrays are reserved for the distinct bitstrings a block may end in, and a register of up to Register::kInline bits stays in place. I am rewording the comment rather than changing the walk, because the behaviour is fine and only the description is off.

Elsewhere, the code that writes each shot's str into the result list moves from touching ob_item directly to PyList_GET_ITEM and PyList_SET_ITEM. It still keeps the same incref of the new str and decref of the old item. This comment does not describe that code, so nothing here depends on it. No test can cover a comment. If anything is pinned down, it is probably that result strings are made once per distinct bitstring and each shot's item references its slot's str.